The engine's idle wait between loop iterations currently sleeps a whole number of milliseconds from "now". Because "now" is already partway through a millisecond, the next pass can start up to a millisecond late. Passes should start right on their deadline. The wait must still end early for an incoming datagram or a signal.

Today wait_until_due asks milliseconds_until_due for a count of whole milliseconds and hands it to enet_socket_wait, or to sleep_for when there is no host. The clock reading truncates, so "now" can be almost a full millisecond stale. Waiting `wait` milliseconds from the real instant then overshoots the due reading by up to that much. The fix is to wait for the exact steady-clock instant at which the reading first becomes now + wait. I'll add real_instant_of to the process clock header to turn a reading into that instant. It measures from the current reading with elapsed(), so the int32 wrap doesn't matter. When a replaced source is installed, there is no real instant to wait for, so it returns none and the wait returns at once.

enet_socket_wait only takes milliseconds, so with a host I'll use ppoll with a nanosecond timespec on the socket. EINTR still ends the wait on a signal. Without a host, sleep_until on the deadline is enough. milliseconds_until_due should take `now` as a parameter, so the count and the deadline come from one reading. That also lets the existing LoopWait tests pass 50000 and INT32_MIN + 2 explicitly. A test should pin that the wrap case still yields 8.